The operation kinds list only re-reads its rows after its own delete button. When a kind is added, renamed or deleted elsewhere, the open list keeps showing stale rows until it is reopened. The list should follow every change to operation kinds, wherever it is made, as the other reference lists now do. The in-use refusal message must stay as it is.

Today `Button3Click` passes the whole data module to `deleteOperationKind` and switches on a `BookOutcome`. `InUse` shows the "used in shift records" error. Every other result calls `refresh(false)`, so the list only re-reads when this form deletes something. The operation-kind steps now work on the `Connection` and announce their changes, and the sibling lists (workers, prices, nomenclature groups) subscribe to those announcements. So in the constructor I subscribe this list to operation-kind changes on `DataModule6->ADO_DB`, and I pass the connection to `deleteOperationKind`.

Once the list re-reads on the notice, refreshing again after a successful delete would read the rows twice. So I keep the explicit `refresh(false)` only for `Outcome::NotFound`. In that case the row was already gone and probably no change was announced, but the grid still needs to show what is left. I should confirm that a not-found delete really raises no notice. `InUse` keeps its message and leaves the list alone.

Tests should check four things. Saving a kind from the dialog updates the open list. A successful delete leaves the list correct without a second read. Deleting a kind that another session already removed still refreshes the list. Deleting a kind in use shows the error and leaves the rows unchanged.